Every time the view moves during threaded loading, and every time loading starts, the main window walks the boxes near the view twice: once for the boxes still missing their picture and again for the boxes that need a preview. Both walks apply the same position filter and the same "not loaded, not the last entry" test, so they repeat work and could drift apart. The same applies to the "kept rank, then name" ordering, which is written out separately for the live listing and for the cut-short listing, though the two must agree. Each should be decided in one place, with unchanged results.

Right now `jobsNearView` and `previewsNearView` each call `positionsNearView` with the same arguments: order size, `m_columns`, `thumbheight`, the scroll offset and the preview height. They then visit the same elements. The first keeps an element when `k + 1 < order.size()` and it is not `Loaded`. The second skips it when `k + 1 == order.size()` or it is `Loaded`. Since `k` is always a valid position, both conditions pick the same set. The preview walk also returns early when `thumbs::previews()` is off. It then queues only boxes that show no preview yet, or whose preview was given up (`shows == Preview`) and has no box image any more, and it marks those as lost. `followView` calls both helpers under `m_loadingPhase && threadedLoading`. `startLoading` calls both as well, the second as a direct argument to `thumbnailLoader().start`.

So the near positions get computed and walked twice on every scroll step, and the shared filter exists in two spellings. The fix is one const function that walks once and fills both lists, returned together in a small struct declared next to `startLoading` in the class. Inside the loop, every box that passes the filter goes into the jobs list. The preview entry is added only when previews are enabled and the lost/box-image test passes. Reading `thumbs::previews()` once before the loop keeps the old meaning: with previews off, the previews list stays empty, as the early return made it before.

I could keep the two functions and have one call the other, or pass a flag. That would still mean two walks, or a function whose result depends on a mode. One walk that yields both lists is simpler, and the header comment can say plainly that the previews are a subset of the jobs.

The callers change very little. `followView` default-constructs the struct, fills it only under the same condition as before, and binds `jobs` as a mutable reference because it is probably appended to further down. `previews` becomes a const reference. `startLoading` keeps its jobs as a reference, reserves room for the whole order and appends to it as before, and passes the struct's preview list to `start`. The order of entries in both lists does not change, so the rows in view still come first and the loader still deduplicates boxes that appear twice.

Separately, the comparator used in `makeview` for `m_listing.insert` (rank first, then path key) is the same as the lambda in `listingCarriedOn`. The two must agree, or a listing cut short would predict a different folder order than the real listing produces. A shared inline helper beside the insertion code in the arrangement header keeps a single definition. That header then needs `QString`, and `makeview` and `listingCarriedOn` both call the helper.

A test should pin down these behaviours:
- With previews disabled, the previews list is empty and the jobs list matches what the old helper gave.
- The last entry of `order` is never queued.
- Loaded boxes appear in neither list.
- A box whose preview was dropped reappears as a lost preview only when it has no box image.
- For the comparator, distinct ranks order by rank, equal ranks fall back to the key, and the live listing and the carried-on listing produce the same order for the same folder.